The benchmark and fuzzer sources have drifted from the formatting the project's formatter produces. Benchmark registrations are wrapped inconsistently, continuation indents vary, and some include blocks and long expressions are laid out differently from everything else. As a result, running the formatter over these files changes them, any format check fails, and real edits get buried in whitespace noise. These files should be brought in line with the formatter's output with no change in behaviour. Benchmark names, inputs, iteration settings and fuzzer logic must stay exactly as they are.

In this file, `registerAll` registers each benchmark as one long line. The lambda body sits inline, and `->Unit(benchmark::kMillisecond)` is pushed onto the next line. The spec benchmarks for qm, cmark and md4c and the per-input loop all use this pattern. The `inputs()` table has one multi-line entry, "backticks", whose lambda and base count of 600 are indented by a different amount from the formatter's continuation indent. None of this affects behaviour. It does mean the formatter rewrites the file every time it runs.

The cause is that these sources were written or edited without the current formatter configuration applied. The sibling files show the same pattern. The layout benchmark wraps its registrations the same way. The import benchmark has a merchant array packed to a different width and a `BENCHMARK(...)` chain packed onto two lines. The fuzzers have a long clipboard assignment and an `||` placed at the end of a line instead of at the start. Two include blocks also leave `export/ofx_import.h` out of first place, where the formatter puts it, probably because of an include-ordering rule that puts the unit's main header first. I want to fix all of these together so a single formatter pass leaves the tree unchanged.

I will accept the formatter's output rather than hand-tune a layout, because a hand layout would just be undone on the next run. Most registrations come out as the lambda opening on the `RegisterBenchmark` line, its body on its own indented line, and `})->Unit(...)` closing the call. The cmark registration inside the loop also chains `UseManualTime`, `Iterations(1)` and `Unit`. For that one, the formatter instead breaks after the opening parenthesis, puts the name and the inline lambda on a continuation line, and keeps the chained calls one per line. That looks different from its neighbours, but it is what the tool emits, so I keep it.

The main risk is an accidental semantic change hidden in the reshuffle. I need to check several things: each benchmark string stays the same, and `text` is still captured by its `shared_ptr`. The `times` arguments must stay at 50 and 1. The `#ifdef QM_HAVE_LIBCMARK` and `QM_HAVE_MD4C` guards must still enclose the same registrations. The reordered includes should be harmless as long as each header is self-contained, but the build should confirm that.

To verify, the format check over the benchmark and fuzz directories should report no changes. The benchmark binary's list of registered names should match its list before the change. Both the optional-library builds and the plain builds should compile. The fuzzers should build and run briefly on their existing corpora without new aborts, since the `countImportRows` consistency condition is only re-wrapped, not altered.